Every window test file repeats the same setup: long runs of Qt and standard includes, its own examples-directory constant and example file paths, and the same "clear settings then open the window" init. The window tests should share that setup so that each file keeps only what is particular to it.

Today the PDF output test includes QComboBox, QPushButton, QTemporaryDir, QtTest, fstream, sstream, main_window.h and widget_names.h. It also defines its own kExamples from TARVELLO_EXAMPLES_DIR in an anonymous namespace. The shell, run-state and usability tests do the same, and the shell and usability tests also define kHighwayPipe, kHighwayInlet and kMetricPipe, plus kMetricInlet in the usability test. Each of them clears QSettings and then calls openWindow in init, and some have their own create helper. The duplication exists only because WindowFixture does not supply these things.

I want window_fixture.h to carry the common includes, kExamples, the example paths, openFreshWindow and pressCreate, and probably qStrings. Then each test file keeps only the headers it uses beyond those. In this file that leaves QPrinter, poppler, commands, the viewer window and the fixture, and the local namespace block is no longer needed. Nothing the tests check changes, so the proof is that every window test still builds and passes once the local definitions are gone. A name defined both in the fixture and in a test file would clash, so no local copy can remain.